The main window interface can only toggle visibility today. It has no way to bring a minimised window back to the front, to open the tray menu while the window is hidden, or to tear the window down without asking the user. The tray and startup logic need all three: a restored window should really come forward, the tray menu should open at the mouse, and quitting should remove the tray icon and end the program at once.

The window interface has SetWindowVisible and IsWindowVisible, and the Qt MainWindow maps those straight onto setVisible and isVisible. If the window is minimised, making it visible does not restore it or raise it. There is also no entry point for popping up the tray menu, and no way to end the program without going through closeEvent, which asks the handler first. The existing CloseAsksTheHandler test shows that question being recorded. I am adding three pure virtuals to the interface: BringForward, PopUpTrayMenu and DestroyWindow. Both the Qt window and the fake in the test helpers have to implement them.

BringForward sets the visibility and returns early when hiding. When showing, it calls showNormal if the window is minimised, then raise and activateWindow. I avoid any stay-on-top flag, because the window should come to the front without pinning itself above other windows. DestroyWindow must not go through close(), since that would ask the handler. Instead it hides the tray icon, the tray menu and the window, then emits a windowDestroyed signal. main connects that signal to quit with a queued connection, so the loop ends after the current event finishes rather than inside the call. The tests should pin down four things. A minimised window ends up visible and not minimised, and BringForward(false) hides it. The tray menu shows while the window stays hidden. DestroyWindow emits the signal exactly once. It also leaves no tray icon and no visible window, and it records no close call.